The main window's layout pass records the design size, the current window size, the scale ratios and a "first layout" flag as fields of the shared PubSub state. That is window-private bookkeeping leaking into global state. The ratios should live with the window, readable by callers that need them, and no longer be kept in shared state.

At present Principal's constructor seeds PrimeraDisposicio, AmpladaInicial and AlcadaInicial in m_state. runLayoutPass then computes layout::windowRatios from those fields and copies amplActual, alcActual, raoAmplada and raoAlcada back into m_state. The first-pass flag is also cleared in shared state. None of this is state the rest of the program should be able to change. The design size is a constant, DesignWidth by DesignHeight rounded to twips, so I can pass it straight in. I'll keep the whole WindowRatios in a member, m_ratios, and expose it through a const layoutRatios() accessor in the header, rather than adding four separate getters.

The first-pass flag can come from the existing m_disposicioFeta. The pass already returns early when it is set, so deriving primeraDisposicio from !m_disposicioFeta keeps the first-pass branch: hide all commands, then show IntrodueixCasNou, CercaCas and VeuLlista. Any other readers of the removed PubSub fields still need a look. Those fields can probably be deleted once those readers are switched to layoutRatios(). The include path for DesignBinding also moves to shell/gui. Tests should check that layoutRatios() matches windowRatios for the design size and a given outer size. They should also check that the first pass leaves only those three commands visible.